The codec sink module knows its built-in WAVE format tags (PCM, IEEE float, A-law, mu-law) in two places. The registration function refuses to let a factory replace them, and the sink creation function handles them before it looks at the registry. Both places use bare numbers, and nothing ties them together. If someone adds a built-in format to one place and not the other, registration and creation will silently disagree. Keep one authoritative list of the built-in write formats that drives both behaviours, and use readable names for the tag values instead of raw numbers.

Today LRegisterCodecSinkFactory rejects a tag when it equals 1, 3, 6 or 7, and returns false before it takes g_factoryLock. LCreateCodecSink switches on format.formatTag over the same four values. PCM goes to LCreateWavPcmSink. IEEE float goes to LCreateWavFloatSink only at 32 bits; other widths get a null sink with a "not supported" message. A-law and mu-law go to LCreateG711WavSink with the flag set to true or false. Any other tag falls through to the factory map. The "cannot be replaced" rule holds only because those two number lists happen to match.

I want one constexpr table of built-in writers, each entry holding a tag and a creation function with a common signature. A single lookup function, FindBuiltInWriter, answers both questions: registration refuses any tag it finds, and creation calls the entry's function. I prefer this to keeping the switch and adding a shared "is built in" helper. That helper would still be a second list beside the switch, which is the very duplication I'm removing. Captureless lambdas convert to plain function pointers, so the table stays constexpr and needs no locking. The lookup can stay outside g_factoryLock as the current check does.

The behaviour has to stay exactly the same. The float entry keeps its 32-bit test and the null-sink message text. Tag 3 at other widths still gives that null sink and never reaches a registered factory. A-law keeps true and mu-law keeps false. DVI ADPCM (17) is not a built-in writer here; the platform layer registers it through the factory path. It must stay out of this table or that registration would start failing. The reader side does treat 17 as built-in, but that is a separate list with its own scope. One detail to watch: the lookup takes int16_t while the table stores uint16_t. For the four small tags the comparison works. Large values such as the extensible tag would not match through a signed parameter, so I should keep that in mind if the table ever grows.

The tag names need a shared header of constants, LWaveFormatTag. I'll then swap the raw numbers for those names in the other places: the WAV reader and its extensible sub-format check, the ext-audio-file format mapping and IMA ADPCM registration, the G.711 header writers, the PCM/float WAV header, the GSM 6.10 writer, and the TrueSpeech header. Each of those should be a pure rename with no change in value.

Tests should check that registering 1, 3, 6 or 7 returns false and registering 17 succeeds. They should also check that creating a sink for each built-in tag still produces the same kind of sink, that 64-bit float still gives the unsupported null sink, and that an unknown tag still falls through to a registered factory.